In the user list report, the page-break-by-user option has no effect, because all users print on the same pages. A long program description is cut off rather than wrapped. Each function caption should print once, bold when the function is granted and plain when not. This is needed so the security listing is readable and can be split per user.

Today Columns emits two columns per function slot, TGRANTEDn and TDENIEDn. Load fills at most one of them with the numbered caption "n.name", depending on whether the auth letter is 'Y'. The detail band stacks a bold field and a plain field in the same rectangle. That trick only works while the description field has a fixed height. Once the description wraps and the band grows, the two overlapping fields are awkward to manage. I would rather produce a single TCAPTIONn per slot, left blank for a user without programs. The element can then decide boldness from TFUNCTIONAUTHn, which is already among the columns, through a boldWhen predicate. The header comment of the rules class needs rewording to describe the new columns.

In init_report I also set newPage on the user group header from chk_pagebreak, and I turn on wrap for the TDESCRIPTION field. Tests should check two things. First, with the page break on each user starts his own pages, and the "Page x of y" footer stays right. Second, the bold captions are exactly the granted ones, the rest print plain, and a description too wide for one line takes more height, with the captions placed below it.